When encoding a message fails because the output image cannot be written, the window names the cause in its own words. Save names the same cause differently: for a folder in the way, encoding says "el nombre de la salida es una carpeta" and Save uses other words. The window should word each cause one way only, the way Save does. The cause texts for a failed write should also belong to the bitmap layer, not to the drivers, so that code below the drivers can use them without depending on the drivers.

Today the drivers' text header keeps the whole mapping from CausaEscritura to Spanish text: causaEscritura, the conCausa helper that joins a prefix, the cause and kNadaCreado, and kNadaCreado itself. That is why the header pulls in bitmap/salida.h and std::string. Form1::Command1_Click shows textoError(resultado) as it comes, so a failed write shows the drivers' wording of the cause. Save, probably through the window's own system-cause helper, words the same cause differently. Another file includes drivers/textos.h only to reach these cause texts, which points the dependency the wrong way.

I plan to move causaEscritura and kNadaCreado into bitmap/textos.h. The drivers header then includes that header, and its comment says the write causes live there. Keeping them in the shared textos namespace means callers only change their include, and the other file switches to bitmap/textos.h. In Form1, when the error is NoSeEscribeSalida and causaEscritura gives a non-null text for the cause, I build the message from kNoSeEscribeSalidaPor, then the wording Save uses for that cause, then kNadaCreado. I only test causaEscritura for null here. Otherwise the dialog keeps textoError. Ninguna, Rehusada and Otra still give nullptr, so they keep the general text. I drop conCausa, because the window no longer joins the drivers' cause text, and any other callers still need a look. Rewording only the drivers' strings would still leave two wordings to keep in step.

The Form1 test that puts a folder where the output file goes now expects "…codificada: ese nombre es el de una carpeta. No se ha creado ningún archivo.", with foto.bmp and foto.tmp left as the only files. A case with an unknown cause should still show kNoSeEscribeSalida unchanged.